Coding or decoding many pictures in a row costs more than it should. Every call to EncodePicture and DecodePicture builds a fresh transform workspace, so its buffers and helper threads are set up again for each picture and thrown away after it. A caller that loops over a batch should be able to keep one workspace and hand it to every call, while existing callers keep working unchanged. The decoder's final copy of the reconstructed square into picture rows is also slow on large pictures, because of how it walks memory. It should produce the same values, faster.

Today both EncodePicture and DecodePicture declare a local TransformWorkspace and pass it to analysis::DecomposePicture or analysis::Reconstruct. The workspace lasts only as long as the call. According to the header comment I am writing, it holds buffers and helper threads. So a batch run pays that setup once per picture. The cause is simply where the object lives. The transforms already take a workspace by reference, so the fix is to let the caller supply one.

I'll add a trailing TransformWorkspace* parameter to both functions and default it to nullptr in the header, so every existing call site still compiles and behaves as before. Inside each function I keep a local `own` and bind a reference `ws` to either `*workspace` or `own`. The rest of the body then uses `ws` without caring where it came from. I considered a reference parameter or an overload without the argument instead. A defaulted pointer is the smallest change that keeps old callers working and makes "no workspace given" explicit. Building an unused `own` when the caller passes one should be cheap, but I still need to check that TransformWorkspace's constructor does no real work, such as starting threads. If it does, I'd construct it lazily, for example with std::optional.

On the decode side, the loop after Reconstruct reads square.At(x, y) for each pixel in row order, y outer and x inner. The square stores values at index i*side + j with i = x and j = y. So the picture is the square's transpose, and row-order writes turn into large strided reads. I'll move this into a helper, PictureOrder, that walks the square in 32×32 tiles. In each tile, x is the outer loop and y the inner one, so reads from the square are contiguous and writes stay within a small block of rows. Tile edges are clamped with std::min against width and height, so pictures whose sizes aren't multiples of 32 are covered exactly. Since the picture may be smaller than the square, the loop bounds come from h.width and h.height, as before, not from square.side. The `<algorithm>` header needs to be included for std::min if it isn't already.

Every output element is written exactly once from the same At(x, y) it used before, so decoded values must match the old ones bit for bit. The tiling only changes the order of memory accesses.

Other places to check: the header comment should say that batch callers pass their workspace along. Callers that loop over pictures, probably a command-line batch path or a benchmark, should create one workspace and pass its address. Reusing a workspace across pictures of different sizes or levels depends on DecomposePicture and Reconstruct resizing their buffers as needed. I need to confirm that, because reuse across sizes becomes common now. One workspace is also probably not meant to be shared by concurrent calls.

Tests should pin these down. Decoding with and without a workspace passed in gives identical planes. Encoding with a shared workspace across several pictures of different sizes, including non-square ones with width or height not a multiple of 32 and smaller than one tile, produces byte-identical files to encoding each picture alone. A round trip through PictureOrder matches the plain row-by-row copy exactly.